The cool dialog learns about the program through a struct of optional callbacks. Every use has to check whether a hook is set, and the fallbacks for unset hooks are scattered: sounds and hints default to on, busy falls back to the global busy flag, and an unset find hook is silently skipped. A host can forget a hook without anyone noticing, and tests have to build the whole struct by hand. The dialog should talk to its host through one complete, explicit contract that the host fully provides and that outlives the dialog, so no call needs a null check.

Today TCoolDialog holds an RCoolDialogHost by value. It is a bag of std::function members plus two plain fields, tickers and appTitle. In the code I'm touching, every call is guarded. paintEvent checks paintOverlay. keyPressEvent only escapes when escape is set. RunCommand guards stopFind, setFindMode and findNext. It also treats an unset soundsOn as "on" and an unset playSound as silence. The private Busy() falls back to BusyFlag when no busy hook exists, which is the only reason this file includes BusyCursor.h. TSkinControls::ConnectFind fills the find hooks with lambdas over find_.

I want to replace the struct with an interface that has real methods, held by reference. The header will include skin/SkinDialogHost.h for it. I could keep the callbacks and install defaults once at construction. But that still leaves a half-filled struct with the default policy hidden inside the dialog. An interface makes the host answer every question. TSkinControls then simply implements Busy, StopFind, SetFindMode, FindNext, FindClosed, FindResults, OpenFindResult and FindBoxes as members, and FindClosed can reuse StopFind. Tickers and appTitle are not behaviour, so they become constructor arguments and the members tickers_ and appTitle_. The dialog's own Busy() and its BusyFlag fallback go away. The BusyFlag check now lives in the host's Busy, so the BusyCursor.h include can be dropped.

The risky edge is lifetime. The dialog now keeps a reference, so the host must outlive it, and the constructor comment should say so. Behaviour also shifts slightly. Esc used to fall through to QWidget::keyPressEvent when no escape hook was set; now it always goes to EscapePressed. A missing sound hook used to mean silence; now the host decides. The rest of this file, anywhere else host_ members are read or closed is called, and every other place that builds the dialog all need a look and a move to the new method names.

For tests, the fixture can derive from an idle host, TIdleDialogHost, and override only what it records. It passes *this along with TestTickers() and a per-test Title(). The tests should check three things. With Busy() true, a "findnext" command calls StopFind and nothing else. Otherwise "findnext" forwards the box index to FindNext. The find-mode commands map to AllFiles, Limited and Contents, and Esc reaches EscapePressed.